When two screens of this program have the same record open and one of them saves a change or deletes it, the other screen's next save or delete is refused with the message meant for another workstation. The user is told someone elsewhere changed or deleted the record, when the change came from their own program. The refusal itself is right. The wording should say that the record was changed, or deleted, on another screen of this program, and keep the "elsewhere" message for real outside changes. A wrong explanation sends people hunting for a colleague who never touched the record.

Today `confirmUnchanged` re-reads the row by key, locking it with FOR UPDATE on a server. If the row is gone it throws `Error::deletedElsewhere()`. Otherwise it compares each named column of the loaded record with the current one through the local `sameValue` and throws `Error::changedElsewhere(deleting)` on the first difference, with the table and column as detail. It cannot tell who made the difference, so a save from a sibling screen looks the same as one from another workstation.

To tell them apart, the program has to remember what its own writes left behind. I'll put that bookkeeping in its own unit, ownchanges.h. Once the check passes, `confirmUnchanged` calls `expectOwnChange(f, table, keyField, key, now)` to note the row it is about to write. In `Transaction::commit`, before any connection leaves its transaction, `readBackOwnChanges` reads each noted row as the write leaves it. Reading inside the transaction matters. A read after commit could pick up a change another workstation made a moment later, and that change would then pass as ours. If the first connection's transaction is broken, there is nothing reliable to read, so the read-back is skipped.

The read-back rows only count once the save is known to be stored. `keepOwnChanges` runs for each file as its commit succeeds in the multi-file loop, for the single connection at the normal end, and in the server case where `pg::fateOf` says a save whose commit failed did in fact commit. `Transaction::end` calls `forgetOwnChanges` for the connection, so a rolled-back save leaves no claim behind. I still need to check whether a `PartlyStored` failure keeps the files that were stored and drops the rest as intended. The same goes for the unknown fate, which should keep nothing.

When a difference is found, `changedHere(f, table, loaded, now)` decides which error to throw, and `std::nullopt` stands for a deleted row. The check should hold only when the difference from `loaded` to `now` is exactly a change this program kept. If another workstation changed the row after our save, the message should still say "elsewhere". `sameValue` moves into the shared unit because the comparison there must read values the same way the check does. The forms also need to mark the record they load (`markedLoaded`, in RegisterForm's `showRow`, `rowWritten` and the new `standsFor`). That probably lets the check know whether a loaded record predates one of our own kept changes. The second error expression needs parentheses so `.withDetail` still applies to whichever error is chosen. `Error::changedHere` and `Error::deletedHere` need texts that name another screen of this program.

The obvious shortcut would be a per-process flag saying "we wrote this key", with no stored values. That misattributes any outside change made after our write, and it says nothing about deletions. Comparing against the exact row our write left, read back inside the transaction, avoids both problems at the cost of one extra read per changed row at commit.

Tests should open the same record on two screens, save on one, then change it on the other and delete it on the other. Both should be refused with the "here" wording, and the detail should still name the column. A change from a separate connection should still give the "elsewhere" wording, including one made after our own save. A save that rolls back must leave the next refusal worded as "elsewhere". On a server, the late-commit path should count as our own change.